The protected Dispose(bool disposing) hook that derived converters override never learns why it is being called. The base destructor bypasses it entirely, so the `disposing` flag is meaningless. A derived class therefore cannot tell an explicit Dispose() from destruction. The flag should be true when Dispose() is called and false during destruction, and this should be documented and covered by a test.

Right now the base destructor calls a private Release() directly, and Dispose(bool) ignores its argument and also just calls Release(). The test's DerivedConverter destructor calls Dispose(true), so the only thing the test can check is a call count of 1 after Dispose() and 2 after destruction. That count cannot catch a wrong flag value. I want the base destructor to call Dispose(false) and drop Release(). The base Dispose(bool) then resets nativeConverter itself, ignoring `disposing`, because the converter is memory this object alone owns and is released the same way on both paths. The header comment must say what true and false mean and tell overriders to call the base version, passing false from a derived destructor. One subtlety: inside the base destructor the virtual call resolves to the base version, so the derived class has to invoke its own override from its destructor with false.

In the test, the counter becomes a std::vector<bool> recording each `disposing` value. The derived destructor switches to Dispose(false). After an explicit Dispose() the vector should be {true}. I re-Init before leaving scope so destruction has a live converter to release. At the end the vector should be exactly {true, false}, which pins both the order and the flag.